The GigE Vision stream cannot ask the camera to resend packets it lost, and there is no way to tune how loss is handled. Users on lossy or busy networks get incomplete frames with no recovery. They want packet resend that they can configure through environment variables, covering: how long a gap waits for reordered packets, when an unanswered request is asked again, how much of a frame may be requested, an overall packets-per-second budget that can turn resend off, and how long a silent frame is kept before it is handed over incomplete.

Today the library's Settings holds only discovery-related values (timeouts, discovery duration, the interface list), all read by FromEnvironment. StreamOptions already has a mFrameRetentionMs of 100, but nothing lets a user set it, and there is no resend at all. I want the knobs to sit in Settings beside the existing ones. That way the same environment-driven path, with its clamped ranges, handles them. The library then turns them into StreamOptions, which now carries a ResendSettings, and each DeviceRecord keeps a copy to hand to its Stream. I'm doing this instead of having each Stream read the environment itself, so parsing stays in one place.

The defaults are 2 ms wait, 10 ms retry, 25 % of a frame, a budget of 10000 packets per second, and 100 ms retention. Retention's default matches the current StreamOptions value, so behaviour without any variables set stays as close as it can. The ranges I'm documenting are 0–100, 1–1000, 1–100, 0–1000000 and 10–10000. A budget of 0 means no resend.

FromEnvironment still needs parsing and clamping for each new variable. Tests should pin the defaults, clamping at both ends, zero budget disabling resend, and percent bounded at 1 and 100.